The layout report's tooltip box tells only where the tooltip stands and how big the screen is. It does not say how many lines the text is drawn in. The end-to-end search test therefore cannot check how a cut name's whole-name tooltip is wrapped. The test has to follow the report's new format.

The end-to-end test reads the "tipbox " line from the layout report and splits it into fields. Today it asserts that there are exactly six: x, y, width, height, screen width and screen height. The report is gaining a seventh field, the count of lines the tooltip's text lays out in within the label's width. With the old six-field assertion the test would fail before it checks where the tooltip stands. I raise the expected count to 7 and add a comment saying what the fields are: the first six are the position and the screen size, and the last is the drawn lines.

The existing parsing of box[0] through box[5] keeps its meaning, so the bounds checks on tx, ty and the rest stay valid. I am not yet reading box[6] here. A later check could pin the line count, for example that a long name wraps rather than running off the screen. That would need a known expected value, so for now the test only pins the field count.